The header comment on the journal's group commit lists only Begin and Written as calls that wait for the disk and get their batch written at once. It says nothing about works given to AfterWritten, or when they run relative to commits. Readers cannot tell from the comment how AfterWritten fits the batching rules. The comment should cover it. A few comment lines in this file and in the event-dispatch header are also broken oddly or run past the usual width, and they should be rewrapped.

The class comment describes group commit. The writer takes everything queued as one transaction. Begin, Written and Unbegin get their batch written at once. Writes nobody waits for ride with the next waited-for write, or go within kGatherDelay at the latest. The comment never mentions AfterWritten, though the TakeBatch comment already speaks of waiting for "a work that may run". A reader of the header would not know that handing a work to AfterWritten counts as waiting for the disk. They also would not know where that work executes.

I am adding AfterWritten to the list of waiting calls. I am also adding a closing sentence: those works run on the writer right after the commit they wait for, and before it takes the next batch. That ordering is what callers probably rely on. The work sees its write durable, and nothing queued later is committed before it runs. I should check against Run and TakeBatch that this really holds. It must hold when the work's commit also carries writes nobody waits for, and at the stop, when TakeBatch returns false once nothing is left. If the code disagreed, the comment would be wrong. In that case the fix would belong in the code, not in softened wording.

The rest is formatting. The paragraph has a stray short line after "a". The TakeBatch comment has a line that runs past the width the file otherwise keeps. I am reflowing both without changing the words. The event header in another file has the same kind of break after "Open,", and I am rejoining it there. Nothing here changes behaviour, so no new test is needed. An existing test that AfterWritten's work runs after its commit and before the next batch would be the one that backs the new sentence.